In the command search, typing a command's name can put the Undo or Redo entry first. This happens when that entry's caption currently carries the same name, as in "Ripeti Copia trasformata". Pressing Enter then redoes the last step instead of opening the command the user asked for.

A command should always rank above the Undo and Redo entries that only carry its name, in every interface language. Those entries should still be findable by their own words, such as "ripeti" or "ripeti copia".

Today `CommandSearchItems` builds one item per action from the infos and the live captions. The Undo and Redo captions are dynamic: the translated "Annulla " or "Ripeti " followed by the name of the step. `FilterCommandItems` scores the whole caption text. So "Modifica › Ripeti Copia trasformata" matches the query "Copia trasformata" as well as or better than "Tileset › Genera › Copia trasformata", and the search has no way to tell the step's name from the entry's own words.

I want each search item to keep that tail apart as the name it carries. I find it by comparing the live caption with the entry's own translated caption. The rest counts as carried only when it follows that caption plus the language's separator. The separator comes from the translation itself, since "Annulla " includes its trailing space, so the check has to work in it, en, de, es and fr alike. The filter can then put items matched only through their carried name after every item that matches by its own name, while the words stay searchable.

I prefer this to special-casing the Undo and Redo paths, because any entry whose caption grows a suffix is handled the same way. I also prefer it to dropping the tail from the searchable text, which would lose queries like "ripeti copia". There are edge cases. A plain caption, probably read through `MenuCaptionText`, carries nothing. A caption that merely starts with the entry's letters, like "Ripetizioni", must carry nothing either, so the boundary needs the separator.

The test should pin down, per language, that Undo and Redo carry the translated name and the command carries none. It should check that filtering by that name gives the order command, Undo, Redo, and it should cover both of those negative cases.